The comment that describes the window's font sits above the `Report` function, which only prints a line to stderr. Readers of the file are misled about what `Report` does. Each function should carry a comment that actually describes it.

Right now the comment about MS Sans Serif at 8 points (11 pixels), with a fallback face of the same metrics, sits above `Report`. `Report` has nothing to do with fonts. It just writes "parrotine: " and the UTF-8 line to stderr with `fprintf`. The font comment belongs to `WindowFont`, the next function down, which sets the family list starting with "MS Sans Serif" and "Nimbus Sans". The two functions probably got separated from their comments when `Report` was put in between.

I'll move the font comment down so it sits directly above `WindowFont`. In its old place above `Report` I'll write a short note on its purpose: it is where the reply features send what they have to say about lists, patterns and the match log, the same place the window's other notes go. I'm only changing comments, so behaviour stays the same and no test or other file needs to change.